Playlist entries that start with "FILE://" or another mix of upper and lower case are not recognised as local file addresses, even though the URI scheme is meant to be case-insensitive. Some other players write them that way, so those tracks come out as missing. Such entries should resolve just like "file://" ones.

The PosixPath ResolveRelativePath cases already cover "file:///" and "file://localhost/" with UTF-8 percent escapes decoded to a local path. They also cover the other side: another host, a broken escape or an escaped NUL stays a plain name in the playlist's folder. Probably the resolver compares the prefix against lowercase "file://" exactly, so "FILE://localhost/..." falls through and is treated as a relative name that won't exist. The fix is a case-insensitive comparison of the scheme only. The host check for "localhost" probably deserves the same treatment, since host names are case-insensitive too, but the path that follows must keep its case.

I'd rather upper-case the scheme in the existing localhost case than add a separate row. That keeps the table short and still checks that decoding of the escapes to 第1話 works after the uppercase scheme. Lowering the whole string is not an option because it would change the path.